The main form, the sources window and the formulation data still expose members under terse, inconsistent names such as gridFILES, Gridformula, Tab, Height, Width, Request, NutCount, IngName and NutRestrict. Both tests and code read poorly with these names, and they mix casing conventions. The members should get descriptive camelCase names so the public surface reads consistently, for example with the existing dietsTable and ingredientCount. The behaviour should stay exactly as it is. The tests should keep covering the same facts and only address the members by their clearer names.

The main-form event tests reach into the form and check three things. They check the files grid by row (form.gridFILES.Text(kDietsRow, 0)). They check the current tab (form.Tab against kTabDiets). They check the window height after startup (app.mainForm.Height, expected 200 for 3000 twips). The price and nutrient click test resets and inspects app.sourcesForm.Request, reading its diet and index fields after Griddiets_Click. Next to these sit names that are already descriptive, like dietsTable and ingredientCount, so the old names stand out. "Tab", "Height" and "Request" are also vague: Request could be any request, and Height says nothing about being the window's height.

The rename I'm making is gridFILES to filesTable, Tab to currentTab, Height and Width to windowHeight and windowWidth, and Request to shownRequest, which says it is the request the sources window was shown with. The same pass covers the formulation arrays (nutrientCount, ingredientName, nutrientRestrictions, ingredientRestrictions), Gridformula to formulaTable, the matrix form's grid to matrixTable, and the Restrict type to RestrictionsForm. Those changes live in the form and formulation headers and their users, and every test that touches the old names has to move with them.

Some names stay untouched here: Text6, Combo1, TabSetHeight and TabSetWidth, Griddiets_Click, and the kTab constants. This file doesn't need them changed. Because this is a pure rename, the tests should keep every expected value as it is: 200 for the height, kTabDiets, the asked diet 2 or 0, and the per-case index. A compile plus an unchanged pass is the proof that behaviour didn't move.